The world map test should also cover a location-map PNG with a chunk whose stated length runs past the end of the datagram while the rest of the file, IEND included, still looks whole. Intake must refuse such a map, like the other malformed ones.

The WorldMapMustDecodeToOneChannel test already feeds several bad payloads as PacketType_LocationMap packets and expects feed to return NetResult_None for each: a colour image, garbage, a truncated file, a TGA, and a map one wider than WORLD_MAP_SIDE_MAX. None of them keeps a valid PNG structure while lying inside a chunk header. A forged length is a different kind of fault: the IEND is still there, so a decoder or pre-check that trusts the declared length could read past the packet payload instead of stopping. I want that case pinned down.

I build it from the valid png. I walk the chunks from offset 8, just past the signature, stepping 12 plus the length until I reach IDAT. I read only the low two length bytes, which is enough for this small test image. Then I set the top length byte to 0x3F so the stated size is far larger than the packet. I add it to the existing loop so it gets the same check. If intake does not already compare chunk lengths against the payload size, it probably needs a look.